The game's core class still carries GUI-builder leftovers: a header called Main1.h, a class named TForm1, a FormCreate entry point, and menu handlers such as Load1Click, Load2Click and Replay2Click. Nothing in the headless platform, the tests, the benchmarks or the fuzzers is a form, so these names mislead anyone reading or extending the code. The class and its entry points should get names that say what they do, and every caller should follow.

Today this frame test builds a VirtualPlatform, constructs a TForm1 around it, and calls FormCreate with a nonexistent folder. It then loads a replay the way the Replay menu's Load does: it sets GameMode to gmSingle, reads ReplayRec, resets the scoreboard and starts the stage. After that it steps the platform until GameState reaches the wanted state, and compares FrameBmp against a golden image. The same pattern shows up in the benchmarks, in the headless trace helpers (PlayRecord, TraceOfRecord, AppendTraceLine) and in the fuzzers. The fuzzers also call the click handlers directly. The cause is only naming. The class is the game shell that the platform drives, not a window.

I am renaming the header to app/GameShell.h, the class to TGameShell, FormCreate to StartUp, and the click handlers to command names. A typedef or alias would leave two names alive and keep the confusion, so I am not doing that. Behaviour must not change. Fields such as GameMode, ReplayRec, Player, GameState and FrameBmp keep their names, and the test locals go from form to shell. The build files, the header's own include guard and any remaining references to Main1 still need a look. The existing golden frames, traces and benchmark results should come out identical. That is the check that the rename changed nothing.